Opening a system setup file reads it from disk several times: once for the free-referencing check, again to load it, and again to decide whether it counts as a trial file. If the file changes in between, the prompts, the loaded settings and the remembered file name can disagree. Opening should read the file once, and loading it should not talk to the unit. The caller should learn which file was opened, so that it can set up the tracker board and tell the windows.

Right now OpenSystemSetupCommand reads the text only when limited is true (FreeReferencing is 0), and only to pull modeanalog32. After that, LoadSystemSetup reads the path again and IsTrialSetupFile reads it a third time. On top of that, Loader::run calls IdentifyTracker, sometimes twice on an explicit open, so loading a file reaches the hardware. I want one ReadSetupText call before the limited branch. The check, LoadSystemSetupText and a new IsTrialSetupText that takes a string_view would then all work on that one text. IsTrialSetupFile stays, written on top of the text version. In the loader I drop the IdentifyTracker calls and ignore explicitOpen. The tracker then becomes the station's job, so the open result needs to carry the path. The station probably also needs to identify the tracker after a successful open, and that still needs a look.

Edge cases: on a read failure the error box still appears only when limited, and otherwise the open fails without a message. LoadSystemSetupText returns nothing, so once the text is read, loaded is set to true. Tests should pin down that a failed read leaves loaded false, that a good open fills in the path, and that loading never calls IdentifyTracker.